The code that gathers system facts for the configuration report (operating system, processor, memory, screen, languages) uses capitalised names for its free functions and for the fields of `SystemFacts`. The rest of the Qt-based code reads in lowerCamelCase, so these names stand out, and callers and tests mix the two styles. The helpers and fields should follow the project's lowerCamelCase convention, and the public functions callers use should be `gatherSystemFacts`, `operatingSystemDescription`, `processorDescription`, `readMemoryFigures` and `systemLocaleName`. Nothing the report shows or how the figures are worked out should change.

Today this file defines its anonymous-namespace helpers as `ReadSmallFile`, `Kilobytes`, `LanguageName` and `CountryCode`. Its public functions are `OperatingSystemDescription`, `ProcessorDescription`, `ReadMemoryFigures`, `SystemLocaleName` and `GatherSystemFacts`. It fills `SystemFacts` fields such as `TotalPhysical`, `AvailablePhysical`, `MemoryLoad`, `ScreenWidth` and `UserLanguage`. It also calls `ScreenPPI()` for the logical DPI. All of these are capitalised, unlike the lowerCamelCase used by Qt and by most of our own code. The report code that consumes these facts follows the same capitalised pattern, for example `ConfigurationReportLines`, `FormatCount` and `DateTimePatterns::FromLocale`. I want the whole group brought in line together so that no call site mixes styles.

This is a pure rename. The fix is to change each function name and each field name and touch nothing else. I could wrap the old names in forwarding aliases so that callers move over gradually. But the set of callers is small, and keeping both spellings would preserve exactly the inconsistency I'm trying to remove. So I rename in place and update every user in the same step.

The arithmetic has to come through unchanged. In `readMemoryFigures` the load is still the used share of physical memory, rounded by adding half the total before dividing, and it stays zero when the total is zero. Available physical memory still falls back to MemFree when MemAvailable reads as zero, and is still clamped to the total. Available swap is still clamped to total swap. The virtual-memory logic keeps its shape: an rlimit when one is set, otherwise the fixed fallback by pointer size, minus VmSize. The locale fallback from /etc/default/locale to /etc/locale.conf is untouched. I'll re-read those expressions carefully after renaming, because a slip between `totalPhysical` and `availablePhysical` would still compile.

`Field` keeps its current name for now. It is internal to this file, so leaving it is harmless to callers, but it is now the odd one out. It probably deserves a follow-up look.

Several other places have to change in step. The header must declare the five public functions under the new names, or the build fails at compile time. The `SystemFacts` struct definition needs its members renamed, and the definition of `ScreenPPI` must become `screenPPI`. The report code and its helpers move to lowerCamelCase as well: `configurationReportLines`, `formatCount`, `colourCount`, `fontSizeClass`, `fromLocale`, and the `DateTimePatterns` fields. `ConfigurationPreferences` members take the `m_` form, such as `m_lastZoom` and `m_showHints`, while `nudges` does not. The test file also needs its include switched from `TConfigurationInfo.h` to `ConfigurationDialog.h`, so that header is being renamed too. The dialog that calls `gatherSystemFacts` and reads these fields needs updating as well, and I should grep for any remaining old spellings.

For tests, the existing `ConfigurationReport` test is the right guard. It builds fixed facts (including values beyond 32 bits and a 2 GB available figure), fixed patterns and an English locale, then compares the produced lines. After the rename it must produce the same lines as before, which pins down that no behaviour moved. Any unit tests of `operatingSystemDescription`, `processorDescription`, `readMemoryFigures` and `systemLocaleName` on sample file text should only need their call names changed. Their expected results should stay as they are.